The player client's public API is unclear in two places. SelectTarget sounds like it only sets the target, but it also enters the interaction mode the entity offers. Cycling recruits takes a raw step integer that callers must pass as -1 or +1. Callers should get names that say what they do, and the recruit-cycling entry points should take no numeric argument.

SelectTarget does two things. It sets the interaction target through SetInteractionTarget, and then it calls SetInteractionMode with the target's click action for the current reach. Its name covers only the first part, so a caller reading TrySkill or the life-stone command could take it for a plain target set. I'm renaming it SelectTargetAndMode and leaving the body alone. All its callers need the new name: TrySkill in the skills file, the covenant life-stone command in RegisterCommands, and the monster test steward. Any other callers still need a search.

SelectAdjacentRecruit(int32_t step) is public, but the comment says the step is -1 or +1. Nothing stops a caller passing 2 or 0. I'll add two inline public wrappers, SelectPrevRecruit and SelectNextRecruit, and move the stepped function into the private section. That keeps the wrapping logic in one place without duplicating it. The "selectPrevRecruit" and "selectNextRecruit" commands move to the wrappers. The RecruitsWalkOverGapsAndWrap test should keep pinning the same behaviour through them: with nothing chosen there is nothing to walk from, the walk steps over the gaps and wraps, and stepping back wraps around as well. Nothing in the behaviour changes.